The command-line tool decides yes/no questions in two separate places: the session's ask method and the station settings' ask callback in runStation. Each has its own copy of the same logic: --yes answers yes, --no answers no, otherwise the question goes to the terminal, and with no terminal the answer is no. These copies can drift apart. Questions should be resolved by one rule everywhere, with no change in behaviour.

Today the class holding options_ and env_ switches on options_.answer in its ask method. CliAnswer::Yes returns true and CliAnswer::No returns false. For CliAnswer::Ask it calls env_.ask with the question converted from std::string to QString and run through console, and returns false when env_.ask is empty. The lambda given to settings.ask in runStation does the same thing with o.answer and env. The two are identical now, but any change to one, such as how questions are rendered or the fallback when there is no terminal, has to be repeated in the other by hand.

I'll pull this into a free function placed near textf and parseInt. It takes the CliAnswer, a CliEnvironment reference and the question, and both callers delegate to it. A free function fits better than having runStation reuse the class method, because the lambda has no instance of that class, only o and env. I keep the switch with no default case, so adding a CliAnswer value still triggers compiler warnings. Tests should pin down all three modes for both paths: Yes and No never call env.ask, Ask forwards the console-rendered question, and Ask with an empty env.ask returns false.